Every work screen's hidden year button is named "Command36", and that name is written out separately in each screen's controls header, in the screen registry and in the base work screen. If any one copy drifts from the others, pressing the year button quietly stops reaching the screen. One shared name, defined once, is wanted.

Today the person screen's header declares its own kYearButton as "Command36". So do form2, 3, 4, 5, 7, 11, 16 and 17. The registry keeps a file-local QString with the same text, and WorkScreen's constructor hard-codes the literal when it adds the hidden button that copies the year box into workingYear_. These copies agree only by convention. I will put the name in a small platform header that sits beside work_screen.h. WorkScreen and the registry will refer to it directly. Each screen's header will pull it in with a using-declaration, so callers still write form1::kYearButton and friends unchanged.

Since every form already includes its own controls header, the using-declaration keeps existing call sites compiling. Redeclaring a separate constant in each namespace would only bring the duplication back. A test should press kYearButton through each waiting screen and check that the working year is picked up.